Preset slots are passed around as plain ints throughout the batch wizard, the command-line preset selection and the settings code. Any integer can therefore reach code that indexes the five preset settings, and the unscoped slot names leak into the namespace. The wanted outcome is a preset slot that the compiler treats as its own type, so a slot cannot be mixed up with a step number or an array index. Stored values such as [General] LastPreset must keep their numbers, and out-of-range values must still be rejected.

Right now the batch form works with slots as ints. SelectPreset takes an int slot plus an int step. The preset button signals from the select-files page hand it a raw int. ShowPresetHints loops from psWebsite to psCustom and indexes PresetHints with slot - 1. The model and the CLI's LastUsedSlot repeat the same range check, and the model and TPresets::Slot repeat the same minus-one arithmetic. Because step and slot are both int, swapping the two arguments to SelectPreset would compile without complaint.

I'm turning TProfileSlot into an enum class with explicit int values 0 to 5, so the numbers stored in the settings file don't move. I'm adding small helpers next to it: IsPresetSlot for the range check, and SlotIndex and SlotAt to go between a slot and its array position. Conversion to and from stored numbers goes through the existing StoredNumber and FromStoredNumber helpers in enum_member.h, so there's no scattered static_cast. The Qt signals still carry an int, so I'm keeping them as they are and converting at the connect lambdas instead of changing the page's signal signatures. ShowPresetHints can loop over the hint vector's own size and use SlotAt(i), which removes the hand-written minus one. SetPresetHint still takes the stored number.

There's one edge case. A converted value like 0, -1 or 6 produces a TProfileSlot that isn't a real preset. ChoosePreset must still refuse those through IsPresetSlot, and LastUsedSlot must fall back to Website. SlotByName now returns None for an unknown name. The tests should switch to the scoped names and keep checking that 0, -1 and 6 are rejected and leave ActiveSlot at None. Other callers of Slot, SlotByName and ActiveSlot probably need the same conversion, and the build will point them out.